Constructing or destroying ActiveHelp when no QCoreApplication instance exists crashes, because the code dereferences a null application pointer. This happens in unit tests or other setups without an application object. ActiveHelp should be usable and destructible in that situation without crashing.

Right now the ActiveHelp constructor calls QCoreApplication::instance()->installEventFilter(this), and the destructor calls removeEventFilter the same way. QCoreApplication::instance() returns null when no application object has been created, or after it has already been destroyed, so both calls dereference null. That probably shows up in tests that build an ActiveHelp with a bare widget, or at shutdown if ActiveHelp outlives the application. The fix is to check the instance before each call and skip the filter when it is missing. Without an application there is no global event stream to filter anyway, so skipping is correct.

I could require every caller to create an application first. But guarding both calls keeps the class robust in both directions, including the destructor running after the application is gone. Tests should pin down that ActiveHelp can be constructed and destroyed without a QCoreApplication, and that the event filter is still installed when one exists.